Across the project, the outcome of operations that can fail is carried by a type called Status, declared in base/status.h. In the bulk import/export interface, as in the editors and the flash-dump import, that name should become Result, from base/result.h. Callers should read one consistent name everywhere and get the same success and failure behaviour.

Today the bulk interface includes base/status.h. BulkResult carries a Status member named status, a failure of the whole batch that leaves nothing changed. stringsPo reports through an optional Status pointer. The same type runs through the implementation: numberedFiles returns it, the per-row apply callback in applyBatch is a std::function returning it, and ws.edit's lambda yields it. The editor and flash-dump headers use it as well.

This is a rename, not a behaviour change. I switch the include to base/result.h and replace Status with Result wherever it appears as a type or in the failure factory calls. Member and parameter names such as status and the messages stay as they are. Renaming the field too would only add churn for callers. Every usage, including the Workspace::edit callback type, needs a look, and leftover Status references will surface as compile errors. I should also check whether anything else still includes base/status.h. The tests that matter are the existing ones: they should build and pass unchanged, with failure messages such as "Can not read … no such folder" coming out the same.